The program-end tests count the messaging client's windows that are still alive. When one of them fails, the output only says a number differs, so nobody can tell which window survived shutdown. The check in the main-window test is also loose: it only asks for more than two such windows, not for the chat, hint and message-list windows specifically. The tests should report which messaging window classes still exist, so a failure names the leftover window. The main-window test should also require exactly the expected set of windows while the program is running.

Right now the MessagingWindows helper walks QApplication::allWidgets() and adds one for each widget that qobject_cast accepts as a TFrmVLKChat, TFrmTZHint or TFrmVLKMsgList. The tests compare that integer with 0 after shutdown and with EXPECT_GT against 2 while the main window is up. Two problems follow. A failing EXPECT_EQ against 0 prints a count, not which class leaked. And "greater than 2" would pass with two message lists and a chat and no hint window, or with duplicates, so it does not show that the three distinct windows exist.

I'll have the helper return a string instead of an int. For each matching widget it takes the class name from widget->metaObject()->className(), collects the names, sorts them and joins them with single spaces. gtest then prints exactly which windows are left. Sorting is needed because allWidgets() gives no useful order, and the sort makes the expected string stable. Returning std::string instead of QString keeps EXPECT_EQ comparisons with plain literals simple and the failure output readable. I'll keep the qobject_cast filter rather than matching on class-name text, so any subclass still counts but is reported under its most-derived Q_OBJECT class name. That is more informative.

Callers change with it. The shutdown checks compare with the empty string. The main-window test compares with "TFrmTZHint TFrmVLKChat TFrmVLKMsgList", which pins exactly one of each and fails on duplicates or a missing hint. One edge case: if a window is created twice, its name appears twice and the equality fails. That is what I want. The start-up-read test keeps its empty-string expectation for every read, including those before the client exists, where the list is trivially empty.